Several recovery and repair source files each keep their own private copies of the same small POSIX helpers. These are a helper that builds a system_error from an errno and a path, a full-write loop that retries on EINTR, and an RAII holder that closes a descriptor. The copies differ slightly in name and detail. I want one shared set of helpers that all of these files use, so that file errors are reported the same way everywhere and a fix to any of these helpers lands in one place.

In the exclusive-commit code, the anonymous namespace defines posixError, which wraps errno and the path string in a std::system_error with generic_category. It also defines writeAll, which loops over ::write, retries on EINTR and returns false on any other failure. The delivery file carries errorAt, a Descriptor struct and its own identical writeAll. The reconstruction file and the prefix-copy file each carry errorAt plus a Descriptor, both of which default fd to -1 while the delivery one does not. These are all the same few lines repeated, and any change to them, such as the message format, would have to be made four times.

I'm moving them into a shared support header, posix_file.h. It will provide fileError, a descriptor holder named RecoveryDescriptor, and writeAll. Every file will include that header and drop its local copy. In publishByCopy and publish, the throw sites switch from posixError to fileError with the same number and path. The writeAll calls stay as they are but now resolve to the shared one. Leaving the helpers in each anonymous namespace would be simpler, but it keeps the drift that already exists between the two Descriptor variants. A plain name like Descriptor in a shared header also risks colliding with other names in the clipsalve namespace, which is probably why the holder gets a more specific name.

fileError has to keep generic_category and use path.string() as the message, so the exceptions and their what() text stay as they are now. writeAll has to keep its EINTR retry and leave errno set when it returns false, because the delivery path reads errno right after calling it. The RAII holder must skip closing when fd is negative, since failWith sets fd to -1 after closing it. A test should check that a failed open still throws a system_error with the expected errno and path, and that an exhausted publish still leaves no destination file behind.